The object clipboard is one global shared by every editor window, so objects copied in one window can be pasted in another. Each window's session should own its own object clipboard, so that paste, and the paste tool's armed state, reflect only what was copied in that window. This test should follow the clipboard to its new home.

The placement-help test arms the paste tool by filling the global ObjectClipboard and setting ObjectClipboardHeld. At the end it resets the clipboard to empty so other tests start clean. Once the clipboard moves into the editor session as Clipboard, that global goes away. The paste-tool check then probably reads the clipboard through the current editor window's session, as HeldClipboard does for the mouse editor: it returns null when there is no session or nothing is held.

So the test needs a window. I create a SessionWindow on the stack, install it with SetEditorWindow, and fill window.session.Clipboard in place of the global. The ObjectClipboard.h include can go, and SessionWindow.h comes in. Cleanup becomes SetEditorWindow(nullptr). The window must not stay registered after it is destroyed. Dropping it also throws away its clipboard, so no manual reset is needed. The test still pins the same thing: with a held clipboard, the paste-mode case yields its expected help text. Settings still goes back to DefaultSettings at the end. Other tests, such as the clipboard-command tests, move to per-window clipboards in the same way.